The sort-by-filename and sort-by-tags pages each carry their own small widget helpers, such as the one-character edit and the tag-field combo box. Their shared base also does its own layout, wrapping radio texts, start and preview buttons and refresh on close. Other organise pages need the same pieces. The sort pages should use one common organise-page foundation so these parts are written once and behave the same on every such page, with no visible change for users.

Today TSortseite derives from TCWPage. It builds its own QVBoxLayout, a wrapping radio-button label class, the Beginnen and Vorschau buttons, and a destructor that asks the main page host for a refresh. The filename page defines a local zeichenfeld helper for one-character edits. The tags page defines feldliste and feld for combo boxes over RSortFeld indices. Both run through sortlauf. None of this is sort-specific, so I plan to move it into shared organise support and a TOrganisierseite base. In this file I drop the anonymous-namespace zeichenfeld, since the shared version presumably has the same signature, and switch ausfuehren to organisierlauf with the same lambda and arguments.

I could leave the helpers local and only swap the run call, but then each new organise page would copy them again. The tags page's feldliste now takes RSortFeld values, including a keins member, instead of raw ints, so I need to confirm that enum value exists. TSortseite adds its group boxes through inhalt(), and the buttons and refresh-on-close probably come from the base, which still needs checking. The GUI tests should keep proving that the filename and tags sorts, preview and real run, leave the same file tree as before. They should also confirm that the one-character edits stay single-character and keep their object names.